The views manager's behaviour around stopping a search, switching views mid-search, re-reading the selected device after a command, and finding or adding a device by address has no unit coverage. Stopping should keep the row the user is actually on, tell the status bar it is cancelling, and run under the wait cursor. Opening another view should end the old search before the new one starts. A re-read device should update, re-sort or drop its rows. A lookup by address should select, add, or fail cleanly. These paths are easy to break silently, so each needs a test against simulated units.

The stub frame in these tests swallows too much to check any of this. It returns 1 for both UM_DEVICEFOUND and UM_STATUSTEXT, which frees the payload and throws away the status text id. So a test cannot see what the status bar was told, and devices found by a real search never reach the manager. I need the frame to keep the status text ids, to note whether CWaitCursor::IsShown() at the moment UM_SEARCHSTOPPED arrives, and, when a test gives it a manager, to take the CPrintServer payload with TakeMessagePayload and hand it to OnDeviceFound. The sink stays null by default so the existing tests still see payloads freed as before.

For StopStep, the case worth pinning down is a remembered selection that differs from the current one. I save the selection on row 0, move to row 2, and stop. The focus must stay on C. I also want IDS_CANCELLING_SEARCH among the texts, the first UM_STATUSTEXT before the first UM_SEARCHSTOPPED, the cursor shown during the stop and gone afterwards. Calling StopStep again with no search running must still leave the newly chosen row alone. A silent loopback address keeps the search running long enough to stop it.

Switching views goes through SelectView(office, TRUE, FALSE), as the tree's double-click does. Lab's search list must no longer be running, Office's must be, and UM_SEARCHSTOPPED must come before UM_SEARCHSTARTED in the frame's messages. That ordering is what keeps a late post from Lab's worker out of Office's list. A frame-level test elsewhere checks the same thing through the real tree widget.

UpdateSelectedDevice and FindOrAddDevice need real answers, so I want a fixture on top of the existing one that starts a SimFarm with Alpha, Beta and Gamma, each with two ports. It shortens g_nBroadcastTimeout to 200 and sets it back to 500 afterwards. Teardown stops the search before unhooking the sink and stopping the farm, so nothing posts into a dead manager. To see the wait window's texts I install a recording view through SetPleaseWaitViewFactory only while constructing the dialog, then reset it. The test checks that "Rebuilding configuration" was shown and that the nesting returns to 0.

The re-read cases: a device renamed on the farm takes its new name, the list is re-sorted, and the selection follows the row. A system-name filter the new name no longer matches removes the row. In by-printer mode both port rows are rewritten and the selected port's row stays selected, with the port read back through RowPort. With nothing selected, no requests reach either unit, which I count through the units' request logs.

For FindOrAddDevice: an address already listed selects its row and adds nothing. An unlisted one with add off returns 0 without a row. With add on it gets a selected row even though the filter would reject Gamma, and the search list grows to 3. A silent address and a string that is not an address both return -1 and change nothing. In by-printer mode on an empty view, the list gets its 3 columns first and one row per port, with item data 0 and 0x10000. The requested port's row is selected, and a second lookup by port 0 finds row 0 without adding rows.